Folder deletion code is moving out of the browser into the shared framework, and it must stop making raw system calls for metadata. The platform layer needs to offer two status queries by descriptor and by path: mount identity of an already open folder, and status of a path with links followed.

Right now the mount-aware status of an open folder exists only as DirListing::selfStatus. It runs statx on its own descriptor with AT_EMPTY_PATH, adding STATX_MNT_ID to kStatxMask. FolderDelete has its own mountIdentity helper built on raw descriptors, and it wants the same data for a SafeFolder's fd, which has no DirListing. I am lifting the body into a free function, folderMountStatus(int folderFd, FileStatus*), and turning selfStatus into a thin wrapper, so the mount-aware statx call has a single call site.

I am also adding followedPathStatus. It calls statx against AT_FDCWD with flags of 0, so links are followed, unlike the existing pathStatus. It names the entry after the text following the last '/', or after the whole path when there is no slash. A path that ends in '/' therefore gets an empty name, and callers should check whether that matters. Both functions return false with errno left set. Tests should pin down that a symlink path reports its target's mode and inode, that the mount id of a bind-mounted folder differs from its parent's, and that selfStatus still returns the same results.